When a body-fat settings file has a line among its first five numbers that is not an integer, reading stops there and every later setting is lost. A bad number should keep its previous value, the rest of the file should still load, and the user should be told which lines were bad.

Today ReadBodyFatSettings assigns each of the five number lines through ReadIntLine. A non-integer word raises EInOutError, so the fields after it, including all the address and value texts, keep whatever the controls held. FormCreate then shows one error and drops anything after the bad line. I want the reader to go on past a bad word, leave that field as it was, and remember the line. So the function returns a QList<int> of bad lines, probably taken from the reader's BadLines(), and it still throws only when the file can't be opened, leaving `s` untouched. The IQ form and waveform readers get the same contract so every settings file behaves alike.

The form then gathers messages. It collects the bad-line message from BadNumberLinesMessage, an open error if there is one, and the first non-hex address error, and shows them all in one warning. Callers change with it: the round-trip fuzzer has to return the list from each lambda and abort if a file the program wrote reads back with any bad line. A test should check that a bad third line keeps AmountIndex, still reads lines 4 and on and the texts, and returns that line number.